Users want to put freshly generated identifiers straight onto the Wayland clipboard with `stampwell --copy`, and no end-to-end test proves it works today. We need a check that whatever `stampwell --copy` prints, with any count or format, is exactly what `wl-paste` reads back. Otherwise a mismatch between the terminal output and the clipboard could go unnoticed.

This suite already exercises our clipboard server through the `copy` and `paste` helpers against a sway session, but only by feeding it text directly. Nothing in this suite runs the real `stampwell --copy` binary, which is the path users take. I'll add a data-driven test that runs STAMPWELL_PROGRAM with `--copy` plus extra arguments in the sway client environment. It requires the run to finish in time with exit code 0 and an empty stderr, and it checks that stdout holds the expected number of newlines. Then it reads the clipboard with `wl-paste --no-newline`. The rows cover the default single identifier, `-C 3 -f plain`, and `-f define`.

The edge case is the trailing newline. When there is exactly one line, the clipboard should hold the output without its final newline. When there are several lines, it should hold the output unchanged. The test compares against `copied.out.chopped(1)` or `copied.out` accordingly. That rule probably matches what the program does, and it still needs confirming there. At the end, as the neighbouring test does, I'll copy "next" so the background server exits cleanly.